Today every student in a lecture is held to the same assignment deadline. A teacher cannot give one student more time (an extension) and have the server honour it. That student's puts are refused, or marked late, once the shared deadline passes. The put check should also turn a file away at once, before any data is sent, when the roster does not accept its extension or size. Without this, a student uploads a whole file only to have it refused.

The ClassDesk interface currently decides a put from the user ID and a bare file name. It hands back the lecture's one deadline in PutDecision. deadlineFor takes only the folder and the deadline captured at put time, so ClassRules returns m_lecture.deadline() for the folder on show and otherwise the deadline captured at put time. Connection calls deadlineFor on every chunk to end an overdue upload. receive uses it to compute lateSeconds. Because none of these paths know who is uploading, a per-student deadline cannot reach them.

I am adding the userId to deadlineFor. I also change decidePut to take the whole wire::PutRequest instead of the file name, so the declared size is available for a size check before the upload starts. That means including common/wire.h here. The deadline stored in PutDecision becomes the student's own, which I note in the comment. Every implementation and test double of ClassDesk has to follow the new signatures. For Connection that means passing m_userId to deadlineFor and *request to decidePut. The folder rule stays as it is: an extension changed mid-upload counts only if the folder is still the one shown.

Tests should pin down several things. A student with their own deadline is accepted after the common one while others are refused. Lateness is measured against their deadline. A mid-upload change to that student's deadline is honoured. An oversize or wrong-extension put is refused before any data arrives.